Loading a scene from a path gives poor answers when the file cannot be read cleanly. Every open failure is reported only as "file not found" plus the path, whatever the real cause. A path that opens but cannot be sized, such as a directory, may be reported as a malformed, absurdly large file. A short read is passed on as a truncated scene. The diagnostic should say why the file could not be read, while oversized files still count as malformed.

Today Scene::load opens an std::ifstream at the end to take its size. If the open fails, it sets the diagnostic to the generic FileNotFound text plus the path. If tellg gives a negative size or one above kMaxFileBytes, it builds a tooLarge message from that size cast to unsigned and returns Malformed, so a negative size would print a huge number. It then reads into an uninitialised buffer and hands only gcount() bytes to loadFromMemory, so a short read goes through as a shorter scene. The cause of any failure is lost, which is probably why the checker in the show-data code adds its own "(the file is missing or cannot be read)" guess.

I want to use the project's shared whole-file reader (readWholeFile in io/whole_file.h) rather than patch the stream code here. It takes the byte limit and a description ("a scene") and probably words the reason itself. It sets a ReadFault through a pointer argument, and I map TooLarge to Malformed and every other fault to FileNotFound, so the codes callers see keep their meaning. I start the fault at CannotOpen so that a failure which never sets it still reads as FileNotFound. The message becomes the path followed by the reader's error. The checker's appended guess has to go, since the diagnostic now explains the cause. Tests should cover a missing path, a directory and a file over the limit, checking both the returned code and that the message names the path and the reason.